The test ASaveKilledAtAnyMomentLeavesTheOldOrTheNewRecord always forks and kills a save 200 times. On a slow or heavily loaded machine this can take long enough to time out or make CI flaky. The test should keep meaningful coverage while finishing within a reasonable wall-clock time.

Right now the loop runs exactly 200 iterations. Each one forks a child that saves, kills it after a random delay bounded by nLatest, and then checks the record. nLatest is ten times a measured duration plus 8000 microseconds, so on a loaded machine both the delays and the fork and wait overhead grow, and 200 runs can take a long time. Lowering the fixed count would weaken coverage on fast machines for no reason. I will instead keep 200 as the upper bound and add a wall-clock budget of about 40 seconds from the start of the loop, using the existing Microseconds() helper.

One edge case matters: a very slow machine could spend the whole budget on a few runs. So the loop always does at least 20 runs no matter the time, and stops early only after that. The Seen set and the checks after the loop are untouched by this change, and the later assertions may expect both old and new records to show up. I should check that 20 runs is enough for those assertions to stay reliable.